The ward server now reports calls to an alert manager, but the main window's status bar says nothing about it. An operator cannot tell whether the reports are getting through or how many messages are waiting. The status bar should get its own field for the alert manager, beside the broker's. It should stay empty while reporting is off and otherwise show the manager's state and the messages waiting.

In `TMF::buildWindow` the status row holds mode, antennas, calls, the broker field `StatusPanel3` and the held-errors field. The broker field follows `WardServer::mqttStatusChanged` directly through `QLabel::setText`. The engine is gaining `alertsStatusChanged`, which only fires when the text actually differs, and `alertsStatus()` is "" while reporting is off. That signal maps cleanly onto a label the same way. So I add a `StatusPanelAlerts` panel, created with `panel("StatusPanelAlerts")`, and connect the signal straight to `setText`. No lambda or extra state is needed in the window. I declare the pointer in the header next to `StatusPanel3`.

It goes after the broker field and before the errors field, with the same stretch of 7 as the broker's. It holds a state plus a count, which is roughly as long as the broker's text. The comment about which fields stay whole at the window's width is meant for calls, antenna silence and the journal. It probably still holds, but I should check how `addPanel`'s second argument ranks the fields when the bar is cut.

I don't connect `alertsStateChanged` here. That one is for the headless log, once per change of state. A test should check that the field starts empty, shows the engine's text after a change, and empties again when reporting stops.